The Python binding does not read values the way the command-line tool does. A keyword value that the tool accepts may be rejected or read differently from Python. Named bit fields such as outside=, indexed record fields, and preset=NAME are not all taken. A value outside a parameter's declared range goes straight to the effect from Python, but the tool refuses it. An unknown effect name also gets a message of the binding's own. The binding should accept exactly what the tool accepts. It should refuse out-of-range values with a ValueError before the effect runs, so a script and a command-line call behave the same.

Right now `_core` turns keyword values into named values through its own text reader, `ScalarText.h`. `Apply` calls `FxInvoke` without any range checks. `FindEffect` uses `FxFindEffect` and writes its own message: "unknown effect '...' (see fxkit.effects())". Even the seed goes through `ScalarFromPython` with a `TextTarget` for `FX_KIND_UINT32`. So the binding has a second reading of human values, and it can drift from the command line's reading. Beyond that, nothing the binding does checks the registry's min and max, so a Python caller can hand an effect a value the tool would refuse.

I want one reading, the library's. `CallValues` in Convert will go through `FxResolveName` and `FxParseValue`, so the private text parser can go. In this file, `FindEffect` switches to `FxLookupEffect`, which fills a message buffer. I raise `py::value_error` with that text, so the wording matches the tool's. The buffer is 256 chars. I'm assuming the library truncates and terminates within the size I pass, and that still needs a look.

For invocation I call `FxInvokeEx` with `FX_INVOKE_CHECK_RANGES` and an `FxReport`. I could check ranges in the binding against the descriptors, but that would copy the registry's logic again, which is the same problem I'm removing. `FX_REGISTRY_OUT_OF_RANGE` becomes a ValueError carrying `report.message`. Other nonzero codes still return `(rc, None)` as before. The order matters. `state.error`, a callback exception, is rethrown first, and only then do I look at the range result. The range check runs before the export, so a refused value leaves the image untouched. The call stays inside the GIL release, so the report is read after the GIL is back.

The seed no longer needs text parsing. Both `Apply` and `seed_random` will use `IntFromPython` with "an integer" and then `PackWord(FX_KIND_UINT32, ...)`. That accepts -2^31 through 2^32-1 and zero-extends. Text such as "5" for a seed will now raise TypeError instead of parsing. That is a small behaviour change I accept, since a seed is an integer. With ScalarText gone, nothing else in this file should include it, and I should check that no other file still does. The header comment should name `FxInvokeEx` and the range checks.

Tests should pin several things down. An out-of-range value must raise ValueError with the library's message, and the image must stay unchanged. An unknown effect name must give the library's message. seed=-1 and seed=0xFFFFFFFF must give the same sequence, and 2^32 must raise. The test fixture's presets and named bit fields (edge=keep, lights[1].X=5, the whole-word u field) should resolve the same from Python as they do on the command line. The probe effect must still be found by its short name before the library lookup.